When the console receiver gets a run of ETX bytes with no STX between them, each one adds "[ETX]" to the monitor text and nothing trims it. A noisy or misbehaving line can therefore grow the monitor without limit. The monitor should stay bounded however many stray ETX arrive, while normal frames display and act exactly as before.

In `Receiver::OnComm`, the per-character branch already caps the monitor by taking `left(64)` before appending. The ETX branch does not: it appends "[ETX]" to the whole current monitor text and then calls `actOnFrame()` unless `m_dropping` is set. After a real frame, that is harmless. A stream of bare ETX, though, keeps appending five characters each time with no upper bound. Because a frame's monitor text is at most 65 characters before its ETX, cutting to `left(65)` before appending leaves every legitimate frame's display unchanged and only bites on a run of ETX without STX. I prefer that to ignoring or special-casing a stray ETX, which would change when `actOnFrame()` fires. It is also better than trimming after the append, which would need a different bound and could clip the marker itself. A short comment should explain the 65.

The test should feed bytes straight into a `console::Receiver` through a fake `ReceiverView`, so that every ETX has been handled before anything is measured. It should first check that "\x02ton\x03\x03" shows as "[STX]ton[ETX][ETX]", proving the cut leaves short text alone. Then it should push 2000 ETX and assert the monitor is exactly 70 characters long, which is 65 plus "[ETX]". Finally it should confirm the status is still "ton".